The board-position code repeats the same logic in several places. The "play the move in a pooled copy, keep it only if the mover's king is not attacked" step is written out once for ordinary moves and again for each castling branch. The "is this side's king attacked in the reach map" test is copied into the check, stalemate and mate queries. The constructor repeats set-up steps by hand, and building the reach map relies on a hard-to-read compile-time fold. I want each piece written once and easier to follow, with move generation and check, mate and stalemate results unchanged.

Today `makeChild` copies the position into the pool, plays the move, and calls `memmanager->free()` when `child->isCheck(COLOR)` is true. `generateDraws` repeats those three lines for black short castling and again for white long castling. `isCheck`, `isStalemate` and `isMate` each work out the king id and the enemy mask, then test `codefield` at the king's square, and each does it slightly differently: `isCheck` picks the mask from the king id, the others from the colour. The constructor calls `initFigures`, `setupChessfield` and `calcValues` and sets three flags. `calcCodeField` expands a lambda over `std::make_integer_sequence<int, 32>` so that each id gets its own call site, which is why `<utility>` is included.

I'll move the tail of `makeChild` into a templated helper that takes the child and the move, and call it from both castling branches too. The helper depends on stack discipline: the child has to be the entry most recently taken from the pool, so that `free()` releases that entry and nothing else. That holds because `allocCopy` is called just before the helper at every call site. A kept child still holds the reach map that `isCheck` built on it, and the comment will say so. The king test becomes one small member taking a colour. It assumes the reach map is already valid. `isStalemate` and `isMate` already call `checkCodeField` first. `isCheck` does too, and it keeps the `isCaptured` short-circuit ahead of the square test, so a missing king still reports check. The mask comes from the colour in every case now, which gives the same answer as going through the king id.

For the constructor I'll call `reset()` instead of listing the steps. I still need to check that `reset` does everything the old body did: figures, board, values, the invalid reach-map flag and both castling flags. It must not leave something out or set anything the constructor never did. `sortvalue` and `value` stay in the initializer list either way.

For `calcCodeField` I'd rather use a plain loop over ids 0 to 31 than keep the fold. Each live figure goes through `addReach`, the single dispatch point that picks the reach routine from the figure's kind. The fold's only reason to exist was to give each id its own predictable call site. A plain loop still visits the pieces in the same fixed order of kinds on every rebuild, so the pattern the branch predictor sees repeats, and I expect most of that benefit to remain. This is a hot path, though, so I'll time it rather than assume. The skip for `NONE_MOVE` and the assert that `chessfield` agrees with `figures` stay as they are. Once the fold is gone, `<utility>` can be dropped.

The header has to declare the two new private members. In the same pass, the pool death test for `getFieldAt(-1)` is tightened to expect only the `i >= 0` message rather than either bound's message. I should confirm the pool's assertions fire in an order that makes that message deterministic.

Tests should show that behaviour is unchanged. Perft-style move counts from the start position and a few middlegames cover the ordinary path. Positions where castling passes through or into an attack cover the castling path now that it goes through the shared helper. Known mate and stalemate positions cover the rewritten queries, including one where the side to move is in check but has an escape. A default-constructed position should compare equal to one that has been reset.